Every output page built from a source page starts with that source page's own members: paper, margins and so on, without children. At present those members are serialized and parsed again for every copy, so reports with thousands of pages repeat the same work each time. The source pages store should keep these members and build them only once for each source page.

Copying a page without children goes through TfrxComponent::AssignFrom, which writes the page's members to an XML element and parses them back every time it is called. A source page's own members do not change once the page is copied, so each output page built from it pays for the same write and read. I will have TfrxSourcePages keep, per source page, a TfrxXMLDocument holding exactly what AssignFrom would produce. That means every member with defaults included (WriteDefaults), an empty Name, and a round trip through the indented text so the element is identical to what the existing path reads. It is built lazily the first time PageMembers(index) is asked for it, and the root element is returned for ReadComponentTree. Building it inside CopyTemplatePage instead would waste work on pages that are never output.

The cache is a mutable vector of unique_ptr kept parallel to m_pages. To keep the two lists in step, appending moves into an addPage helper that both CopyTemplatePage and AddLoadedPage call, and Clear resets the vector. An out-of-range index returns null. If a LoderaError is thrown while writing or reading, the slot is left empty and null is returned, so callers probably fall back to the old path, and the next request tries again. A test should pin down that a page rebuilt from the cached members equals one made through AssignFrom, including default values and an empty name.